The test suite repeats small helpers: the same text-search helper is redefined in several test files, and the undo damage test carries its own hand-written line splitter. These should be simpler and shared, so the tests read more plainly while checking exactly what they check today.

In the damaged-undo-file test, a `lines_of` lambda cuts the undo text into lines, keeping each trailing '\n'. It calls `find` twice per line and uses a `size_t at = 0, end` loop that is harder to read than the job needs. I want to split with a `std::istringstream` and `std::getline`, appending "\n" to each line. This matches the old output only because both `own` and `other` end in a newline. `getline` then yields no empty last piece, and every piece really had an end. Empty lines in the middle still come back as "\n" either way. The mutations that delete, double or swap lines, and the seeded `std::mt19937`, therefore still see the same vector. I should check that `<sstream>` is included in this file.

Alongside this, the repeated local `has` functions go into the shared test header as `t::has`, and their callers use that one. The separate "Sync lost" test becomes rows in the command-line table, which now creates `zeros.ts` for every row. No expected output changes.